The Tirada test suite has two end-to-end tests: one for the six throws followed by the final pause, and one for cancelling at any point. They tie the suite to exact timings, such as the offset of the last review step and a pause window that ends between 1.49 and 1.51 seconds. They also depend on a precise hand-fed coin sequence. That flow is being reworked, so these expectations no longer describe what the roll should do. Both tests should go, and the remaining tests for clock-following stops and coin fairness should stay as they are.

Right now SeisLineasYLaPausaFinal starts from "787878" and checks that empezar blanks the figure to six spaces. It feeds alternating azar values of 0.0 and 0.25 through echarLinea six times, expecting "699669". It then asserts that the phase sits in Pausa with the button inactive, that pulsar does nothing, and that repasar flips to Terminada only after fin + 1.51, not at fin + 1.49. Here fin is derived as reloj - 0.011, on the assumption that the last review step was exactly 0.011 seconds back.

CancelarAbandonaLaTiradaEnCualquierMomento checks two things. Cancelling mid-stop freezes the roll at three lines and restores "787878". Cancelling during the final pause yields Cancelada rather than Terminada.

Both tests encode the pause-and-finish sequence in detail: the 0.011 step, the roughly 1.5 second window, and the order of pulsar and repasar calls. The "each coin starts where it stopped" arithmetic is stated in a comment and implicit in the expected "699669". Since that sequence is changing, these assertions would pin behaviour that is no longer wanted. Patching the numbers to match the new flow would keep two very brittle tests around. The cleaner choice is to drop them here. Coverage for pausing, finishing and cancelling should probably be written fresh against the new behaviour, wherever that now lives. I still need to confirm where that is before I call it done.

The remaining tests must keep compiling and passing untouched. LaParadaSigueAlRelojYSeQuedaEnLaCaraQueToca still checks imagenes against {0, 4, 0}, and EquidadDeLasMonedas still runs thousands of lines with seeded randomness. They share the fixture, the echarLinea helper and the reloj variable. If echarLinea or the fixture members were only used by the removed tests, they could become unused. I should check that before trimming anything else.

What matters for any replacement coverage is the contract, not the timing constants. A cancelled roll must leave the previous figure intact and stop adding lines. A completed roll must leave the new figure in place once it finishes. Cancelling after the sixth line must not count as a completed roll. Those properties should be asserted without hard-coding the review step or the pause length.